Generating a hint table happens in two stages. First the content table is read and the index is built; only after that is the code table read and decoded. On a machine with more than one core, the code table's load could overlap with the index build instead of waiting for it. This wait makes generation slower than it needs to be, in both the dialog and the command line. The result must not change: the output and the reported code-table outcome should be byte-for-byte what the sequential path gives. A table read ahead that the generation does not use must be thrown away.

At present BuildContentIndex loads and indexes the content table, and then it is finished. GenerateHintTable opens and decodes the code table only after that. Both callers already know the code path before the index is built: the dialog reads it from a field, and the command line has codePath. So the settings can carry it. GenerationSettings gets a code-table pointer that the caller keeps alive until GenerateHintTable. BuildContentIndex starts a thread that loads that file into the shared table-bytes buffer once the content text is decoded. It does this only when there is no observer and more than one thread is allowed. With an observer, the code table has to be joined on the calling thread in order, so that case keeps the old route. I load into a preload slot rather than handing a result around, because the engine already keeps per-generation state in globals.

GenerateHintTable may use the preload only if it is the same path, compared by text, and read with the same encoding and without an observer. Otherwise it joins the thread, drops the text and reads the table as before. Two other cases also drop the preload: an empty index, and the start of the next BuildContentIndex. Without those, the text would leak and the table-bytes buffer would be touched by two threads at once. Allocation counting in the test helpers must become atomic, because the engine now allocates on the worker thread as well.

The test should run with one and two threads and check four cases. When the read-ahead table matches the generated one, the output is identical. When a different table was read ahead, the one actually generated is still read correctly. The reverse pairing should also work. With an empty index, no index is produced. In every case where a result is generated, the test should also check that outcome.code reports a read and a load size equal to the file's byte count, so the preloaded outcome matches a fresh read.